When another program deletes an application, class or procedure while its node still sits in the contents tree, acting on that node goes wrong. Renaming it in place stores nothing, yet the label just reverts with no explanation. Opening it shows nothing useful, and the stale node stays in the tree. Either action should say once that the item has been deleted, using the same wording as elsewhere ("This code snippet has been deleted.", "This class has been deleted.", "This application has been deleted."). The node should then leave the tree, so the user isn't left with an entry that points at nothing.

Today `renameItem` treats a procedure whose row no longer exists like any other rename that stores nothing. The contents-tree test for a missing key ("a2f2c999") expects `RenameOutcome::Refused`: the label goes back and nothing is said. From the contents pane's side, that means a user who renames an item someone else deleted sees the edit snap back silently. The node stays, inviting the same failure again. Opening such a node probably goes through the page's own "has been deleted" path but leaves the node where it is.

The root cause is that the rename path can't tell "nothing to store" from "the row is gone". An UPDATE against a missing key just touches no rows. So before renaming, I want an explicit existence check of the item's key in its table: application, class or code, chosen from the owner type. That needs a small datastore query that reports stored, not stored, or failure. With that, `renameItem` can return a distinct `RenameOutcome::Gone`, show the kind-specific sentence, and the pane can drop the node. I prefer this to inferring deletion from a zero-row update. Zero rows also happens when the name is unchanged, and that case must stay silent and return `Renamed`. A separate check also keeps a failed query apart from a real deletion.

The wording differs by path, and I keep it that way. The rename path names the kind: class, application or code snippet. Its message is titled "Larkspan Information" and carries style bit 16. The open path uses the page's own words, which say "This code snippet has been deleted." even for a class, under the title "Larkspan". The label editor must close rather than linger after the node goes, and the new name must not be written anywhere. A placeholder key such as "a2k" names no item, so it should still come back `Refused` rather than `Gone`.

Other places need adjusting too. The existing contents-tree test moves from `Refused` to `Gone` and checks the single message. The copy dialog probably needs the same "still stored" guard for the receiving class and the copied item, and its tests will want the shared table of deleted rows and sentences. The existence query can reuse the table-and-key-column mapping that `maxStatement` currently spells out per table.

The pane test should be data-driven. It covers rename of a procedure, a class and an application, and open of a procedure and a class. Each row selects the node, deletes the row through a second connection to the same file, then acts. It then verifies that the node leaves the tree, that no editor remains, that exactly one message with the expected text and title was shown, and, for renames, that style bit 16 is set. It should also check that no code row ended up named "lex". Since the node's removal may be deferred, I'll wait on it with `QTRY_VERIFY`.